When a pod's container both attaches raw block devices and mounts filesystem volumes, opening a claim that the container mounts fails to find it. The container's mounts are skipped because it has devices. Both kinds of attachment in one container should resolve.

In K8sVol::Open, the loop over the pod spec's containers treats volumeDevices and volumeMounts as exclusive. If a container has a non-empty device list, only that list is searched for vol.name. The else branch that reads volumeMounts is never reached. So a container that attaches claim A as a device and mounts claim B at a path never yields B. The loop moves on to later containers, or fails if no other container references B. The fix is to check the device list and then, separately, the mount list of the same container. The early return on a device match keeps the device result when a name appears in both. Keeping the "non-empty" test would change nothing, because an empty device list simply doesn't match.

Import now overwrites device_path, mount_path, mount_type and container itself for the restore worker. That part probably doesn't depend on this path. A test should build one container with a device for one claim and a mount for another. It should then open each claim and check that the first gets device_path and the second gets mount_path.